When the participants workbook for a bidding (licitação) is exported, only a refused save shows the unknown conversion error. A failure while the rows are laid out or the file is written can escape as an exception instead. Every such failure should give the same kErroExcel message, raise nothing, and leave no file behind.

Today Participantes_Licitacao builds the SheetWriter from the query with participantesSheet, closes aux, and checks the boolean from sheet.save. If that is false, it shows kErroExcel. Anything thrown while building the sheet, or inside save, is not caught there and goes up to the caller. So a folder that is unwritable, was removed after being chosen, or is really a plain file may reach the user in a different way from a plain false return, depending on which layer fails. I want one outcome: the user sees the unknown conversion error.

I'll wrap the sheet building, the close and the save in a try block. A `written` flag starts false and stays false on any std::exception. Then the single existing `if (!written)` path shows the message and returns. The temporary-name-and-rename save should still leave no partial file. The test should loop over those three folder cases: an unwritable folder such as /proc/, a removed one, and a file used as a folder. For each, it should assert no throw, exactly the one kErroExcel prompt, and no NUMLIC_1.XLS.